Opening a long WAV file through the media control interface and playing it should not mean waiting for the whole file to be decoded first. A 30-second file should start sounding as soon as its first part is ready. If playback catches up with the decoding, the sound should go silent and wait, not stop. A "play … wait" must not return early in that case, and once decoding finishes the sound must play to its full length. Long announcements and jingles need to start promptly, without cutting off their endings.

Today a wave sound is probably only playable once its PCM buffer holds the entire file, so the delay between "open … wait" and the first audible sample grows with the file length. The existing test for a file cut off in its data shows that the player stops at whatever frames are there. That is correct for a truncated file. It would be wrong for a file that is still being decoded, because there an empty buffer means "not yet", not "the end".

My plan is a loader that fills the sound's PcmBuffer block by block while the sound is already open and playable. The buffer records how much is available and whether loading is finished. The mixer treats a gap before the load is finished as silence to wait through. Only when the sound is fully loaded and played out does it report the end, and only then does a waiting play return. I could instead make the first block large enough to hide the decode time, but that only moves the problem to a longer file, and whether it works would depend on machine speed.

Timing-based tests of this would be flaky, so the test needs a deterministic way to hold the loader. For that I am adding a hook on MediaControl, setWaveBlockHook, which is called with the buffer after each block is published. The test blocks inside it on a condition variable. That lets me observe the state after exactly one block: the block is non-empty, it is shorter than half a second at the mixer rate, and isLoaded is still false for the alias. The same state must also show that "play A from 0 wait" is already running. The hook is cleared at the end so that it does not outlive the test's locals.

What the test must pin down is this. Pulling the first block from the device gives the sine at close to its 0.5 amplitude. Pulling half a second more gives pure silence, and the waiting play has still not returned after 20 ms. While the test holds the loader, no second block arrives, so the loader really does stop at the hook. After release, waitUntilLoaded returns and audio resumes. The total number of frames mixed before the play returns must be at least 30 seconds' worth, so nothing is skipped and the end is not declared early.

There are a few edge cases to watch. The rig's waitUntilLoaded and MediaControl's isLoaded need to exist and agree with the loader's final state. A play issued before loading completes must keep its "from" position. The loader thread must not hold the hook's lock in a way that stalls the mixer callback. The cut-file test must keep passing, which means a truncated file still counts as loaded once its data runs out.